The benchmark that opens and closes a big tables page ten times and reports resident memory counts a run as good once loading stops, even when the page never actually showed. A page whose build runs past its time ends up showing nothing, so its memory figures are misleading. A run should fail clearly when the page was not fully shown. The two page sizes should also be ones that reliably finish building, so the numbers describe real pages.

Right now openAndClose counts a page as done once runUntil sees that web->isLoading() is false and nothingUnderWay() holds within 60 seconds. It then samples residentBytes() as the shown figure, resets the web view, and waits for the teardown. A page whose build runs past its time also stops loading and leaves nothing under way, so it passes this check. The shown figure and the resident_N figures then describe a page that never appeared. That is probably the case with the larger tables.

I want success to also require that every picture arrived, meaning the count the view reports equals kPictures. A page that is really shown has all eight of its pictures. This is a stricter test than extending the timeout, which would only hide the problem. It is also more direct than inferring from the resident size. The picture-count accessor on the view needs checking, or adding if it does not exist yet. The failure text in openPageTenTimes should say "the page was not shown" rather than "the page did not load". Loading did finish, so the old message would mislead anyone reading a skipped run.

With this check in place, the 550 KB case would probably just skip every time. I am moving the arguments to 160 and 300 so that both sizes give real numbers. The header comment needs to describe those sizes. A check on this should confirm that each opening counts kPictures arrivals, and that a page that overruns skips with the new message instead of reporting memory figures.